Expanding a stored picture record allocates whatever size the record's header declares. A bitmap's row buffer is sized from width, height and depth alone, and a metafile's buffer from its declared expanded size. A record of a few dozen bytes can therefore claim a picture of many megabytes and get that memory allocated and zeroed. Headers that promise more than their stored bits could ever decode to should not cost that allocation.

Separately, device-dependent bitmaps with several planes get rows that are too short. Each plane's run is padded on its own, so a row holds more bytes than a single padded run, and the device bitmap reads the longer row.

Today `ExpandBitmap` computes `room` as stride times height. It refuses the picture only when `room`, the total block, or the 32-bit device bitmap passes the fixed caps. `ExpandMetafile` does `metafileBits.assign(expandedSize, 0)` straight from the header and decodes into it. Neither looks at `bits.size()`. A short record can claim a large picture within the caps and have it allocated in full before decoding shows how little the bits fill.

Each storage code has a ceiling on how much one stored byte can produce. A run-length group is two stored bytes and repeats one byte at most 127 times, so 64 to 1 covers it. For LZ, a flag byte plus eight two-byte references is 17 stored bytes, and each reference yields at most 18 bytes, so 144 out of 17. That is under 9 to 1, so 9 bounds it. Plain bits copy one to one, and any other code falls to that case too. I'll put this ceiling in one small helper beside `DecodeBits` so both expanders share it.

The two picture kinds then get different treatment. For a bitmap, `room` is fixed by the geometry, so a bitmap whose bits cannot reach it is refused as `kPictureDamaged`. This joins the existing size checks, before anything is allocated. Bits that decode to less than the ceiling but still end early keep the old behaviour: the rest of the picture stays black. For a metafile, the expanded size only says how much room to give. Refusing would throw away records that decode fine, so I cut the room to the smaller of the declared size and the ceiling. The buffer is then resized to what was written, as before.

While I'm in the stride code: device-dependent rows are currently padded as one run of `bpp * planes * width` bits. Each plane's run is padded to 16 bits separately, though, so the stride should be planes times the padded per-plane run. Three 1-bit planes of 5 pixels need 6 bytes a row, where the present formula gives 2. Device-independent rows stay padded to 32 bits over the whole row. The header comment on expansion bounds needs a sentence for the new ratio rule and for the metafile cut.

Tests should pin several things:
- A 4096 by 4096, 8-bit bitmap with 64 stored bytes is refused under all three codes, with `kPictureDamaged`.
- A run-length row of 508 bytes built from four 127-repeat groups, 8 stored bytes, is accepted and filled to its last byte. This shows the ceiling is not too tight.
- A 3-plane, 5-pixel, 2-row device-dependent bitmap yields 12 bytes of bits.
- A metafile declaring 200 MB over four plain bytes comes back with four bytes, and its buffer capacity stays small. This checks that no large allocation happened.